The test for logical read/write with the reference clock time only covers slaves that map their process data through one combined read/write FMMU. Masters normally lay the image out as separate output and input areas, so this common arrangement goes untested together with the clock datagram. The test should use that layout, with outputs written and inputs read back in a larger image, in both the answered and the lost-frame cases. Its time comparison should also not be able to pass trivially when the clock reads zero.

Right now each of the two slaves maps a single FMMU of 2 logical bytes at 0x20000 + 2 * (n - 1) onto ProcessRam + 0x100, with the last argument 3, which I read as read and write combined. The 4-byte image is written into the slaves' RAM and slave 2's 0x42 comes back in image[2]. That shows the combined datagram works, but it never exercises split mappings. Those are the normal shape of process data, and they are where an off-by-one in offsets or in the working counter would show up.

I'll give each slave two FMMUs. FMMU 0 is write-only (type 2), 2 bytes at 0x20000 + 2 * (n - 1) onto ProcessRam + 0x100. FMMU 1 is read-only (type 1), 2 bytes at 0x20004 + 2 * (n - 1) onto ProcessRam + 0x200. The image grows to 8 bytes: the first four carry the outputs {1, 2, 3, 4}, the last four are zeroed input space. Slave 2's 0x42 moves to ProcessRam + 0x200, so it lands at image[6]. The output checks on ProcessRam + 0x100 stay as they are, 1 for slave 1 and 3 for slave 2. The expected working counter stays 2 * 3, because each slave still both reads and writes in the one LRW. That is a useful thing to pin down, since the counter should not double-count across two FMMUs.

The lost-frame half must use the same layout. Its untouched buffer becomes 8 bytes of 9, and the check moves to index 6, the slot the input would have overwritten. That check only means something if it looks at a read position. The existing comparison of dctime against before is too weak if the DC register reads zero, because 0 >= 0 passes without showing anything. So I'll also require before to be greater than 0 after the clock advances by 5000.